The batch-mode helpers return their error messages through a `QString *` out-parameter. Callers have to pass `&error`, and the functions write through the pointer without ever checking it. Every caller already owns a `QString error` and always wants the message, so the pointer only adds noise and an unchecked null case. The command-line parser, the print-list parser, the match load/save functions and the CSV export should take the error string by reference. Behaviour, exit codes and message texts must stay exactly as they are.

Today `parseCommandLine` takes `QString *error` and sets it with `*error = ...` on four paths: an option with no following file name, an unknown `--` option, a second match file, and batch mode without a match file. `runBatch` declares one local `QString error`. It passes `&error` to `parsePrintSelection`, `loadMatchFileSet`, `saveMatchFileSet` and `exportCsv`, then hands the result to `printError` and returns 1. No call site passes null and no callee checks for it, so the pointer carries no real "optional" meaning. It is just a reference spelled awkwardly.

I could add null checks instead and keep pointers. That would make an unused option look deliberate and leave the `&error` clutter at every call. A reference states the contract directly: the caller must supply a string. Returning the message inside the result would be a bigger redesign. `std::optional` and `LoadedMatch` already carry the success value, and rebuilding them around an expected-style type is more than this cleanup needs.

The work spreads across files. The declaration of `parseCommandLine` in its header changes to `QString &`. `parsePrintSelection` changes in its own file, and its message body stays the same apart from dropping the dereference. `loadMatchFileSet`, `saveMatchFileSet` and `exportCsv` also need their signatures and bodies switched; I still need to look at where those live. Every other caller must drop the `&`, including a standalone tool's `main` that calls `saveMatchFileSet` and prints the error to stderr. A missed call site will fail to compile, because `&error` cannot bind to a `QString &`, so the compiler will find them for me. Test code that calls these functions needs the same update. The assignments keep their exact string texts, so output does not change.

One edge to keep in mind: on success the functions do not touch `error`. A caller that reuses the same string, as `runBatch` does, still sees an empty string until a failure. That holds whether the parameter is a pointer or a reference. The existing tests for the command-line errors and the unknown-list message should keep passing unchanged apart from the argument form. They should pin down that each failure returns nullopt or false and fills the caller's string with the expected text.